When the main window first shows, it fills the application's custom colour slots from the built-in default table. It does this with its own inline BGR-to-colour unpacking and pushes each colour straight into the colour dialog's custom slots. That duplicates colour handling that belongs with the graphics code. The user colour defaults should come from the same conversion and loading path the rest of the program uses, so the stored state and the picker stay consistent.

Right now FormShow loops over kBenutzerfarben. For each entry it unpacks the low, middle and high bytes of the BGR value into a QColor, stores it in Zustand().Benutzerfarben[i], and calls QColorDialog::setCustomColor for slot i. Then it calls Zuruecksetzen. The byte shuffling and the direct dependency on QColorDialog live in the main form, so any other place that converts stored colours has to repeat them. If two copies of the conversion drift apart, the stored state and the picker can disagree.

I'll make the loop only fill Zustand().Benutzerfarben via Farbwert, probably the shared BGR-to-colour conversion in the graphics headers. After the loop, BenutzerfarbenLaden hands the whole array to the colour picker in one step, so the QColorDialog include can go from this file. I need to check that Farbwert uses the same byte order: low byte is red, next is green, high byte is blue. I also need to confirm BenutzerfarbenLaden covers every slot, not only up to a fixed count. A test should check that after FormShow the state colours and the dialog's custom colours both equal the decoded defaults, including colours whose red and blue differ, so a swap would show.